Clearing every on-screen notice and clearing only the notices of finished game phases are two separate pieces of cleanup that already differ: one kills the wait timer and strips sprites itself, while the other relies on the waiting-notice logic. Any later fix to one can miss the other. Ending all notices should do exactly the same cleanup as ending phase notices, just for every notice.

Right now `EndPhaseNotices` builds an `ended` predicate (a notice whose phase is not -1 and not the current game state). It uses it to drop matching entries from `m_noticesWaiting`, walks `m_noticeTexts` to remove the matching ones and their sprites, resetting `m_nLastNoticeId` inside that walk, and then calls `ShowWaitingNotices`. `EndNotices` does its own version of this: it clears the waiting list, calls `KillTimer(kNoticeWaitTimer)` directly, removes each sprite found by `FindSpritePos`, clears the map and resets `m_nLastNoticeId`. Two copies of the same teardown will drift apart.

I'll move the body into one helper that takes the predicate as a `std::function`. `EndPhaseNotices` passes its phase test and `EndNotices` passes one that matches every notice. `EndNotices` then no longer kills the timer directly. That works only if `ShowWaitingNotices` stops the timer when the queue is empty, which I believe it does; I'll double-check and note it in a comment there. I still reset `m_nLastNoticeId` in `EndNotices` after the shared path, because the loop resets it only under its own condition. A test should check that after `EndNotices` the waiting list and the text map are empty, no notice sprites remain, the timer is stopped and the last id is -1. It should also check that `EndPhaseNotices` keeps notices with phase -1 or the current state.